During a program download or upload, activating the editor panel again (for example by clicking its frame) turns the File/Edit menus back on. That lets the operator start a second transfer inside the first. The menus should stay disabled until the transfer ends, whatever activates the editor in the meantime.

Today the window disables the File, Edit, download and upload items when TransferController reports busy. But editen() calls EditorPanel::activate(), and activate() makes every item that follows the panel visible and enabled without checking anything. So one click on the editor frame during a download undoes the hold. Blocking editen itself would be wrong, because the panel should still come forward and show its items. Instead the panel needs to know whether its items are held, so it can show them but keep them disabled. The window sets that flag from the same busyChanged signal that disables its own items. I'll lift that busy wiring into the front-end base so other windows can share it.

The download test already counts tmrcharsend ticks while the transfer runs and checks that mnufile and mnuupload stay off. I'll add a call to editen() on each tick, standing in for a frame click, so the test pins down that reactivation mid-transfer leaves those menus disabled.